Switching the application language only relabels the main window. The console window, and any other open window, keeps its old texts, or probably has to be closed and reopened to pick up the new language, which interrupts a running capture. Changing the language should relabel every open window in place, including the console's Start/Stop button for its current connection state, while the capture carries on undisturbed.

Today `MainWindow::retranslate` sets the main window's own labels, tooltips and accessible names directly. It calls `QtTranslations::follow` partway through, after some of those texts are already set. Nothing tells the other windows. The language window reaches back through `consoleLoaded`/`unloadConsole` overrides, probably to close the console so it reopens in the new language. I want to use Qt's own mechanism instead. `retranslate` first switches the Qt translations, then sends a `QEvent::LanguageChange` to every parentless top-level widget, and to itself when it has a parent. The main window's labelling moves into a private `relabel` that its `changeEvent` calls. That way the main window, the console and any other window all react the same way, and none needs a special hook. `consoleLoaded` and `unloadConsole` stay as plain public methods but stop being overrides, and the language window's side probably needs a look.

In `ConsoleWindow::changeEvent` I reapply `applyTexts` unless the window is unloaded. The reset button is the tricky part. Before the line first opens it keeps its design caption, so I track whether a caption was ever set. After that, the caption follows the session state rather than `isConnected`. A reconnect in progress isn't Disconnected, so it shows "Parar". The reconnecting handler uses the same helper. If connected, the waiting block is redrawn. A test should switch language with the console capturing, before its first connection, and while reconnecting, and check the captions and that the capture continues.